Objects released by the software device keep their shells forever so that later calls on them can be reported. Over long benchmark runs this memory grows without bound. Only the most recent released shells should be kept, and older ones should be freed.

Right now ObjectCore::Kill takes only the shell pointer and pushes it onto a vector in the registry that is never trimmed. Every released texture, surface, buffer, device and IDirect3D9 object therefore stays allocated. That gives good diagnostics for use after release, but the memory leaks steadily. Kill receives a void pointer, so the registry cannot delete the shell itself. Each caller has to pass a typed deleter along with it. In this file both Direct3DImpl::ReleaseInternal and Release will pass DeleteShell<Direct3DImpl>.

I'll change the registry to a deque of (shell, deleter) pairs. When it holds more than kMaxZombies, it pops and deletes the oldest. A surface with an owner must pass a null deleter and stay out of the queue, because its owner's shell holds it. Otherwise it would be deleted twice. DeviceImpl::Destroy should also reset m_transforms, since a kept shell should not hold its storage. A test should release more than kMaxZombies objects and confirm that the oldest are freed, that recent ones still abort with a message, and that owned surfaces are never deleted on their own.